The existing tests only fake write failures from inside texkit. Nothing checks what the real program does when the system itself refuses a write: a disk that fills up, a file-size limit, a folder the user may not write to, or two `--force` runs writing into the same folder at once. I want tests for each of these. They should show that texkit reports the system's own cause for the failure, that no partial or temporary file is left, that the other outputs are whole, and that concurrent runs never produce a mixed file. These are the failures users actually hit.

Right now the write-failure coverage is the `TexkitFailingWrites` sweep, which makes each write fail in turn and checks that only whole outputs remain. That proves the error paths are sound against an injected failure. It says nothing about the error codes the kernel really returns (no space, file too large, permission denied), or whether texkit's messages carry those causes. It also says nothing about two processes replacing the same outputs at the same time. I want to exercise the real mechanisms against the real binary, `TEXKIT_PROGRAM`.

Each confinement needs process-level state that must not leak into the test runner, so I fork. A small file system means a private mount namespace: `unshare(CLONE_NEWNS)`, then remount `/` recursively private so nothing propagates back, then mount a tmpfs of `size=64k` on "small". Only the process inside that namespace can see the mount. That is why I use two forks. The intermediate child holds the namespace, runs texkit in a grandchild, and afterwards copies "small" to "seen" so the parent can inspect the result. The grandchild redirects its standard error to a file, applies any per-process limits, and execs. Mounting usually needs root. When the mount is refused, the child returns a distinct status so the test records a property and stops, rather than failing on machines that cannot mount.

The file-size limit has one trap. Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default, so the grandchild must ignore that signal. The write then fails with EFBIG. Permission tests have a different problem. As root, permissions do not stop anything, so the grandchild drops to uid and gid 65534. It calls `setgroups` first, then `setgid`, then `setuid`, in that order, because after `setuid` the others are no longer allowed. That user must still be able to reach the inputs, so the working folder gets 0755 and a.png gets 0644. The locked folder is 0555 and holds an older a.dds. That lets me check two failures: the temporary file beside it cannot be made, and a subfolder cannot be created. I also check the old file survives unchanged.

For the size tests I need one output that certainly does not fit and others that do. A 128×128 picture converted to A8R8G8B8 with its levels goes past 64 KiB. I assert that against an unconfined reference run, so the test cannot silently lose its point. I use `-j 1` so the outputs are written in order: a.dds fits, big.dds fails, c.dds still follows. The expected result is the reference minus big.dds, and the exact stderr line names the cause the system gives.

The concurrency test runs, through the shell, a DXT1 conversion and an A8R8G8B8 conversion of twelve pictures into one folder at once. Each run writes its exit status to a file. Over several rounds I check that both runs exit 0. I check that the folder holds exactly twelve files, which catches leftover temporaries, probably as long as the helper lists every file. I check that each file matches one reference byte for byte. I record how many outputs came from each run, which shows whether the interleaving actually happened.

The expected messages, "cannot write …", "cannot make a temporary file beside …" and "cannot make the folder …", each followed by the cause in parentheses, must match what texkit prints. I still need to look at its error paths to confirm they format exactly this way, and adjust them if not. The test file also needs the POSIX headers for mount, rlimit, wait, fcntl and grp.